The status bar panels on the main window (the name, time and date panels) don't look like a classic status bar. They should each look sunken: a grey shadow line along the top and left edges and a white highlight along the bottom and right edges. Without that, the bar looks flat and out of place next to the rest of the grey 3D interface.

The main window holds its status bar panels as QLabels in `Forms::Parent().Panels`. Today they probably draw without a sunken bevel, or with a style frame whose colours follow the platform palette. That would explain why they don't read as inset. The fix I want is a frame with fixed colours: shadow grey 128,128,128 on the top and left edges and white 255,255,255 on the bottom and right. A style-driven frame such as QFrame::Panel | QFrame::Sunken is the obvious thing the code suggests, but its colours depend on the palette and style, so the result could vary from platform to platform. Painting the edges myself keeps the colours exact.

For the test, I loop over every label in `Panels` inside an `EditorSession`. For each one I grab the widget, check that it is larger than 4 pixels in both directions, and sample the middle of each edge: the top and left edges must be 128 grey, the bottom and right edges white. Sampling at the midpoints avoids the corners, where the two colours meet and the pixel is ambiguous. Beyond the 4-pixel size check, the test only looks at colour, so it should hold for any larger panel size.